The windowing layer decides for itself which display is used. It opens SDL when the program asks for it and otherwise quietly makes a headless one. Tests reach it through a display header and testing hooks that live inside the layer. The layer should instead just use whatever display the process starter plugs in, and cope cleanly when there is none. That keeps test and fuzzer concerns out of the API code.

Today CurrentDisplay hands back a reference and lazily builds a headless display when nothing is open. GetMessageA and MessageBoxA lean on that: they always have a display to pump events on or to run a box with. Once the display becomes something the starter sets through UseDisplay, CurrentDisplay returns a pointer that may be null. The message code then has to handle the null itself rather than assume it is there. In GetMessageA I still pump once without waiting when a display exists. If the queue is empty and there is no display, I return -1 with a zeroed MSG, because no input can ever arrive and waiting would be for ever. When there is no display, MessageBoxA returns 0 before looking up the owner window, since a box cannot be shown without a desktop. I include backend.h in place of user/display.h.

I could keep the lazy headless fallback, but that ties the API layer to test machinery, which is what I want to remove. The other callers need the same null checks: window teardown, PresentWindow, and PixelOutput. Tests should pin down that GetMessageA returns -1 rather than hanging when no display is plugged in and the queue is empty. They should also check that MessageBoxA returns 0 in that case, and that queued messages are still delivered without a display.